The display tests for the tag view build their own ID3v2 tags. They use a local builder that only handles versions 3 and 4 and always writes UTF-16 text frames. The mp3infp tests carry a second builder for the same job, and the shared test header already has a general one, so there are several copies of this logic that can drift apart. I want the tag view tests to build ID3v2 tags the same way the mp3infp tests do. Each test should still describe its frames readably, and the display cases should check exactly the same titles, artists, albums and flags as today.

Today the tag view test file defines `appendBE32` and `id3v2(int major, frames)`. That builder takes frames as pairs of an id and a QString. It encodes every payload as UTF-16LE behind the encoding byte 1 and a FF FE byte order mark. It writes frame sizes syncsafe only when major is 4, and it wraps the frames in a header whose size is syncsafe. The mp3infp header `Mp3infpTestFiles.h` also has an `id3v2(int, vector<pair<string,string>>)`. That one takes raw frame bodies with the encoding byte first, and it is being refactored into `appendBE`, `frame` and `tag` so the mp3infp test files can share it. Keeping a third, narrower copy in the GUI tests is the duplication I want to remove.

Fixing this means including `../mp3infp/Mp3infpTestFiles.h` and calling `mp3infp_test::id3v2`. The difference between the two is that the shared builder wants a raw body string, not a QString. I keep a small local helper, `utf16(const QString&)`. It returns the encoding byte 1, then FF FE, then each QChar as its low byte followed by its high byte. That matches what the old builder put in each payload, so the frame bytes stay the same for these cases.

Another option is to add a QString overload to the shared header. I'd rather not: that header is about mp3infp, and pulling QString in there would tie it to Qt for no reason. Encoding at the call site also makes each frame's encoding visible in the test itself, and that matters for a test of a tag reader. I qualify the call as `mp3infp_test::id3v2` rather than using the whole namespace. The header's namespace now brings in several `using` names (`concat`, `readFile`, `TempDir`, `writeFile`, `fs`), and importing all of them could clash with names in this file.

Some edge cases need care. The `TYER` value "1969" and the `TCON` value "JPop" are narrow literals, and they have to become QStrings before `utf16` can take them. I expect a plain string literal to convert, but it is worth checking that it builds. `kDawn` and the `u"..."_qs` values are already QStrings. The shared builder writes frame sizes in 4 bytes: plain for 2.3 and syncsafe for 2.4, since `plainSize` defaults to false. It writes two zero flag bytes per frame and a header with zero flags and a syncsafe size. That matches the old encoding. So the expected flag strings, "00000002 (ID3V2)", "0000000B (ID3V1)(ID3V2)(ID3V1_0)" and "00000093 (ID3V1)(ID3V2)(ID3V1_1)(ID3V2_4)", should hold unchanged. Characters outside the BMP would appear as surrogate pairs, because QString iterates over UTF-16 units, but none of these cases use them.

The include also brings gtest, `<mp3infp.h>` and the filesystem usings into this file through the header. The file already includes `<mp3infp.h>` directly, and that stays harmless. The build target for the GUI tests probably needs the mp3infp test directory on its include path, or has to rely on the relative path resolving. I'll check how the tests are compiled.

For tests, I'm not adding new cases. The three ID3v2 display cases, `Mp3Id3v23Utf16`, `Mp3Id3v1AndV2` and `Mp3Id3v11AndV24`, must keep passing with identical expectations. That shows the shared builder and the `utf16` helper produce tags the tag view decodes the same way as before, including the Japanese titles in v2.3 and the v2.4 frame taking precedence over ID3v1.